With thousands of jobs, the tray is slow because every job builds its full sub-menu up front. Menus should only be built when someone opens or searches them. Until then, a job that hits a render, upload or resume error must still remember that error and the "restart upload" state, and show both correctly once its menu appears, without crashing on menu parts that don't exist yet.

Right now `ensureErrorAction` stores the entry and then either retitles the existing `errorAction` or adds an "Error" section straight to `jobMenu`. `setErrorRendering` and `setErrorResume` call `restartUploadAction->setVisible(true)` directly. Both assume the menu was built in the constructor. Once the constructor only creates `jobAction` and the menu is built on demand through `subMenu()`, `jobMenu` and `restartUploadAction` can be null when an error comes in, so these paths would crash.

For restart upload I use `showEntry(MenuEntry::RestartUpload, true)`. It sets the bit in the visibility record and touches the action only if it exists, and `addMenuAction` later reads that bit. For the error entry, I keep the text alongside `m_errorEntry` and move the section-building into `addErrorSection`. That only runs now if `jobMenu` exists. Otherwise `buildMenu` has to call it when an error has been recorded, which still needs checking, probably by testing whether the remembered text is non-empty. If several errors arrive before the menu exists, only the latest text and entry are kept, and there must still be exactly one section. A test should raise errors on a job whose menu was never opened, then open the menu. It should see no crash, one "Error" section with the last text, and restart upload visible.